The window system's core depends directly on the driver layer. To deliver device arrival and removal broadcasts, it asks for the current driver, tracks the driver's generation, and registers a listener on it. This ties the UI core to one driver implementation, and a Windows build with Win32 dialogs and a different driver back end is now coming. The UI core should not know about any driver layer. Arrivals and removals should still reach registered windows, in the program and in tests, including after a test installs a fresh in-process driver.

Today `EnsureDeviceListener` calls `os::CurrentDriver()` and `os::DriverGeneration()`. It compares the generation with `listenedGeneration` under the core mutex and, when they differ, calls `driver->AddDeviceListener(&OnDriverDeviceChange)`. So the UI core includes driver/driver.h and carries a generation counter whose only job is to notice that a test replaced the driver. That is the coupling I want out of ui/. The header comment also still lists only the text and wx back ends, and a win32 back end is joining them.

I considered keeping the generation check and hiding the driver behind a function pointer. That would still leave the core deciding when an origin has changed. Instead I define an abstract `DeviceEventSource` whose single method, `Listen(Sink)`, is idempotent per origin. Calling it again while it already delivers from the same origin adds nothing. When the origin has been replaced, it starts delivering from the new one. That moves the generation bookkeeping to the side that actually knows about drivers. The core then keeps only a `deviceEvents` pointer, set by `SetDeviceEventSource` under the mutex. `EnsureDeviceListener` reads that pointer under the lock and calls `Listen` outside it. The contract therefore says `Listen` never blocks for long and must not call back into the window system. The sink only queues, so the source may call it with its own locks held. The destructor is protected and non-virtual because the core never owns the source. The source must outlive its installation.

For edge cases: with no source installed, registration still succeeds and no broadcast ever arrives. That matches the old behaviour with no driver. I rename `OnDriverDeviceChange` to `OnDeviceChange` and reword its comments so they refer to the source rather than the driver.

Everything that used to get broadcasts implicitly now has to connect explicitly. That means `RunDotvane`, the core tests, the scenario fixture and the fuzz harness's `Bus()` each call `ui::ConnectDriverBroadcasts()` from a new ui/driver_broadcasts adapter. Tests should pin down three things. A window registered after connecting receives arrival and removal broadcasts from the in-process driver. A fresh driver installed by a later test still delivers. Repeated registrations never deliver the same change twice.